The top-7 screen bakes its presentation into the code. The caption over each table is an English literal ("CLASSIC GAME" / "ADVANCED GAME"). The rank prefix is built with a hard-coded "%d." format. The caption is centred on a fixed 800-pixel width at a fixed y of 155. This makes the screen impossible to translate, and hard to re-skin or re-lay out, without a rebuild. The wish is for this screen, like the other menus and the game screen, to take its wording from the shared text catalogue and its caption position from its layout data.

Today CTopWnd hands the literal "mui/top_wnd.txt" to CMenuWnd and reads font size and spacings from that layout. DrawUnderControls then does three things by hand. It formats each row's rank with snprintf and "%d." into a local buffer. It picks a caption with a ternary over two English strings. It centres that caption by computing (800 - width) / 2 at y 155. Those numbers assume an 800-wide logical screen, and none of the wording can be changed. The other screens are moving to a common text catalogue and a places table read from each layout file, so this screen is the odd one out.

My plan is to route the file name through NPlaces::kTopFile, so the constructor and the places reader agree on one name. In the constructor I call ReadPlaces(layout, kTopFile) into m_places, next to the existing GetFloat reads. The rank becomes NTexts::Format(kTableRank, row + 1). The caption becomes NTexts::Text(kClassicTable or kAdvancedTable), still keyed on m_page == 0. The caption is drawn at the kTopTitle place with x - width / 2, so the stored x is the caption's centre. The name and points columns stay as they are, and points keep their snprintf into the shared buffer, so that buffer is still needed. I could put m_title_x/m_title_y floats in the layout via GetFloat, as the font size is done. But the shared places mechanism gives one schema across screens, and the catalogue gives one spot for translations.

Edge cases. Defaults for kTopTitle should probably reproduce today's look, a centre of 400 and y 155, so a layout file without the entry renders unchanged. I still need to check how ReadPlaces falls back. Format returns a std::string, so I call .c_str() inside the draw call, where the temporary lives long enough. Text must return a pointer with stable lifetime, because I keep it in title and use it twice.

Other changes. The header needs an m_places member, and the catalogue needs kTableRank, kClassicTable and kAdvancedTable entries. Tests should check that the default places give a title centre of 400,155, and that kTableRank formats 1 as "1.". They should also check that both page titles resolve to the old English strings, so the default rendering does not change.